The guide and the settings window each keep their own helper for building a coloured text label, with the same job but different argument orders. I want a single shared way to make such labels, so both parts of the app stay visually consistent and stop drifting apart.

Today this guide-style file defines makeLabel(text, size, color, weight). It sets the font through Theme::font and sets the palette's WindowText to the colour, once for every group and then again for the Disabled group. The settings code has its own SettingsLook::makeLabel taking (text, size, weight, color). I am moving the helper into the theme module beside font() and scriptFont(), with the guide's argument order and weight defaulting to QFont::Normal. I am keeping the guide's order rather than the settings one because it lets the weight default away.

The extra Disabled call can go. QPalette::setColor with no group already covers every group, so disabled labels still draw in the same colour. The GuideStyle declaration comes out of its header, and the guide's callers probably need to switch to the theme function. The settings pages, rule editors and window controller need their arguments reordered, and their SettingsLook includes dropped. Whether SettingsLook keeps anything else still needs a look. A test should check that a created label has the requested font size and weight, and that its WindowText colour matches in both the active and disabled groups.